Series now keep stored aggregates, such as the value-row count, that the series list relies on. An import writes series and their value rows but leaves those aggregates unset. Imported series then show up as lacking aggregates, or are misjudged as having no values. Imports should bring the aggregates of every series they store up to date before the data is committed.

Today SeriesStore::appendSeries opens the series dataset, records the start time and appends the row. endChain resets m_listedTimes, commits and has the series model load new series. Nothing touches the kept aggregates. SeriesModel now reads the series list and treats a null AVGPOS as missing aggregates and a zero one as no values, so imported series would come in without aggregates. I'll remember each appended measurementId in a list and have an updateAggregates step refresh them through dm.aggregates() and then clear the list. It runs in the same transaction, before m_dm.commit() in endChain.

I'll also call claimWrites when a series is appended, as the delete paths do, since its value rows follow. My guess is that this keeps the aggregates object from treating those writes as outside changes. I'll check its exact meaning.

updateAggregates is public because the JSON import probably needs it before any commit of its own. Every commit path for stored series still needs a look.

Tests should cover two things. After an import, the new series carry correct aggregates and show up in the list. A series stored without value rows should stay off the list.